The GUI test suites each carry their own helper for setting which rows of the task list are selected. The preview, conversion and parameter tests each define a one-row "select only" helper. The secondary-dialogs test has a multi-row variant, and the main-dialog tests clear the selection and then set a row by hand. These copies differ in signature and behaviour, so a test that needs several rows or an empty selection has to write its own loop. I want one shared way for every test to say exactly which rows should be selected, including none or several. That would keep the suites consistent and easier to extend.

Today PreviewTest has a private SelectOnly(long row) that walks every row of m_wndTaskList. It sets the selected state only where the index matches and clears it elsewhere. Passing -1 is the idiom for "nothing selected", since no row matches. ConvertRunTest and ParamsTest repeat the same loop with an int parameter. SecondaryDialogsTest has SelectRows taking an initializer list, and the main-dialog test file has a ClearSelection function in an anonymous namespace. ParamsTest also has hand-written loops that clear or set rows 0 to 2. All of them derive from MainDialogTest, so the base fixture is the natural home for one helper.

I'll add SelectOnly(const std::vector<int>&) to MainDialogTest. It first clears the selected state on every row, then sets it on each listed row. That covers every existing use. {} replaces the -1 trick, {0, 2, 5} replaces SelectRows, and {0, 1, 2} replaces the explicit loops. A vector works with braced lists at call sites and keeps the declaration simple. Clearing first and then selecting means the order of the listed rows doesn't matter. The old single-row form could express only one row or none, which is why SelectRows and ClearSelection grew beside it.

In this file the private SelectOnly goes away and the calls move to the braced form. The loops over rows in BadFilesAndUnusualUseNeverHangTheWindow switch from long to int literals, so {row} builds a vector<int> without a narrowing conversion in the braces. The status test depends on "the last selected row decides", so SelectOnly({}) must truly leave nothing selected. The new helper's clearing pass does that, just as -1 did. The conversion, parameter, secondary-dialog and main-dialog tests move to the shared helper the same way. A private SelectOnly left in a subclass would hide the base one and break the new calls.

No production code changes. The existing tests are the check: every call should select exactly the rows it lists and leave the dialog's expectations, such as enabled state, preview state and dialog order, as before.